The box tree that speeds up finding the nearest point on a line stores every box's bounds and azimuth range as doubles. On long lines the tree is large and its memory use and cache footprint are needlessly high for what is only a pruning aid. I want the boxes stored far more compactly. Precision must not suffer, even when the line lies at large projected coordinates: a box must still hold everything it held before, so that Line::Find returns exactly the same locations as it does today.

Right now each LineBox carries six doubles (the extent and the azimuth range), two uint32 indices and a leaf flag, so every node costs several dozen bytes. BuildBoxes fills them straight from a double Box. Line::Find walks the tree with BoxDistance2 for distance pruning and, before any foot has been found, with NoFootIn for angular pruning. Both take the LineBox as it is and compare it against the absolute query point X_m, Y_m. The boxes only decide which pieces get examined. The answer itself comes from PieceFeet on the stored pieces, in full double precision.

Because the boxes only prune, they do not need double precision. They only need to be conservative. Switching the six fields to float brings the struct down to 36 bytes. Plain float of absolute coordinates would be a mistake, though. Projected coordinates can be millions of metres, and there a float's spacing is coarse enough to blur boxes badly. So I store the extent relative to an origin kept once on LineGeometry, the start of the first piece, and keep the float values small. I set originX and originY in BuildIndex before building the tree. Any point on the line would do as origin. The first piece's start is the simplest one that is certain to exist after the pieces are built. I still need to check that BuildIndex cannot reach that point with an empty pieces vector.

Containment is the invariant. If a float box were even slightly smaller than the double box, Find could skip the piece holding the true nearest foot. So every lower bound rounds down and every upper bound rounds up, for the coordinates and the azimuths alike. A small Down and Up pair does this: it casts to float and, if the cast overshot in the wrong direction, steps one ulp with std::nextafter. With outward rounding, BoxDistance2 can only underestimate the true distance and NoFootIn only sees a wider cone. Both prune less, never wrongly. The azimuths are deliberately unreduced and keep counting along the line, so they may grow past 2π on long curvy lines. Float still represents them with tight slack, and outward rounding keeps the range honest.

In Find I convert the query point once to origin-relative doubles x, y and pass those to the box tests. PieceFeet keeps the absolute X_m, Y_m, because pieces are not relative. The endpoint checks before the walk stay absolute too. Inside NoFootIn and BoxDistance2 I widen the LineBox back into a double Box first. That way the arithmetic, the atan2 toward the box centre and the margin comparison all run in double exactly as before, and only the stored values change. BuildBoxes also takes a pieces argument it never uses. I drop it and pass the origin instead, and a helper packs a Box into a LineBox for both the leaf and the inner case.

The header has to change with this. LineBox becomes float, its comment explains the origin and the rounding, and LineGeometry gains originX and originY. Anything else that reads LineBox bounds as absolute doubles still needs a look, because it would now be silently off by the origin.

A test should place a long line far from the coordinate origin, with an easting and northing in the millions, and check that Find returns the same element, station and side as a brute-force search over all pieces, for points near, on and far from the line. It should include points exactly at box boundaries and lines whose azimuth range spans more than a full turn. A static check that sizeof(LineBox) is 36 would pin down the layout the comment promises.